When the frame pass writes to the window's frame grid and status bar many times between two screen refreshes, the display does far more work than it needs to. Each refresh repaints the whole grid, every cell is converted from Windows-1252 again each time the view asks for it, a rewrite with identical text still counts as a change, and the grid refreshes on its own fixed timer rather than at the screen's pace. I want each refresh to show every control's latest text, converted correctly. The grid and status bar changes should appear together in one picture, and cells nobody rewrote should keep their value.

Today TStringGrid runs its own QTimer at ScreenRefreshMs, 16 ms, described as about 60 pictures a second. On each timeout, if the single changed_ flag is set, it emits dataChanged over the full GridRows × GridColumns range. GridCellModel::data converts the cell with Utf8FromWindows1252 on every DisplayRole request, so every refresh reconverts and repaints all cells. SetCell sets changed_ even when the text is the same, and the frame pass rewrites things like a row's identifier and length every frame. The timer is only a guess at the screen's rate, and it runs separately from whatever the status bar does.

I want the model to own the work. SetCell compares the new text with the stored one using strcmp and returns early when they match. Otherwise it stores the text and marks that cell changed. ShowChangedCells converts only the marked cells into a cached shown_ array, and data just returns that cache. It emits dataChanged one cell at a time. A single range covering the changed cells would make the view repaint everything between them. I also considered narrowing the timer's range and keeping the timer. That still leaves two unrelated paces, so I drop the grid's timer and its QTimer include. TForm1 gets a ShowChangedTexts that calls both the grid and StatusBar1's ShowChangedTexts on the same tick, so one picture carries both. It overrides event so that UpdateRequest is bracketed by screenPace_.PaintBegins and PaintEnds and the pace accounts for paint cost. I still need to check how screenPace_ drives the tick and how the status bar's side is built.

On edge cases: titles written at construction go through the model's SetCell, so they are marked and appear at the first tick. Until that tick the cache is empty. A cell set to B and then back to A before a tick is still marked, and it just shows A again. A cell never written stays an empty QString.

The test should show the window and wait for exposure, since showing is now tied to painting. It writes a cell thousands of times while processing events only occasionally, alternates Panel0's text, and then writes a cell with a Windows-1252 é. It uses QTRY to check that the last count, the last panel text and the converted é appear. It also checks that an earlier cell, the "Données" title and an empty cell are unchanged.